Classes built from declarative specs should expose `vars()` and `obj.__dict__` the way a class statement does. Today each module patches this in by hand, and the copies can drift apart. Data classes must still pickle through `__getstate__`, since their state is just their attributes.

Right now `make_data_class` calls `make_class` and then adds a `__dict__` getset descriptor to the new type. It builds that descriptor from `PyObject_GenericGetDict` and `PyObject_GenericSetDict`, writes it into `tp_dict` by hand, and then calls `PyType_Modified`. Between those two steps it attaches a `__getstate__` function. The engine module has the same code again in `make_class_with_dict`. The point of the descriptor is that `vars()` and `obj.__dict__` work. Having two hand-made copies is the real problem: a class made through plain `make_class` has to rely on the caller remembering to add it. I'd rather have `make_class` guarantee this once for every class. That works better than moving `make_class_with_dict` into a shared place, because the shared helper would still be optional. Before dropping the local copies I need to check that `make_class` now does install `__dict__`. If it doesn't, the change loses behaviour without any warning.

Once the descriptor step is gone, `make_data_class` does no direct writes to `tp_dict`. The only remaining write is a `setattr` on the type, which probably handles the method cache itself, so the explicit `PyType_Modified` can go too. The engine module should then call `make_class` directly. The header comment should describe `make_data_class` as `make_class` plus pickling. `py_getstate` still reads `_PyObject_GetDictPtr`, so instances must keep a dict slot. Tests should cover `vars(obj)`, reading and assigning `obj.__dict__`, and a pickle round trip for data classes. They should also check `vars()` and `__dict__` on the cell, BiLSTM and engine classes.